When the map editor runs as a real game state, and not inside a test rig that injects callbacks, the object tools do almost nothing useful. Erasing a unit bypasses the editor and destroys it straight through the session. No undo entry is recorded. The editor panels are not refreshed. The eraser always uses filter 0 and a 1×1 brush, whatever the user has set. The map view lookup returns null. The tools should work against the live editor and its eraser settings when no overrides are installed.

Right now every editor hook in this file checks its `editorCalls` slot and falls back to a stub when the slot is empty. `editorMapView` returns nullptr. `editorNewUndoAction` and `editorRefresh` do nothing. `editorEraserFilter` returns 0 and `editorEraserSize` returns {1, 1}. `editorRemoveUnit` falls back to `session->destroyUnit(id, 1)`. Tests always fill the slots, so those fallbacks never mattered there. In the real game nothing fills them, so the editor silently loses undo history, ignores the eraser settings and has no map view.

I'll keep the injection points, because the tool rigs depend on them, and make each fallback go to the real code instead of a stub. For the map view I take `theGame->getCurrentState()`, cast it to `InGameState`, and use its `getMapView()`. Both `theGame` and the cast result need null guards, since the hook may run before a game exists or in a non-game state. Unit removal tries `currentEditState()` first so the editor can do its own bookkeeping. The session destroy stays as the last fallback. Undo and refresh call through to the editor environment's `newUndoAction` and `refreshEditorEnvironment`. Eraser filter and size read `eraserMode` and `eraserSize` from the eraser settings. `editorCloseUnitDialog` keeps its no-op fallback, since the editor has no unit dialog yet; a comment will say so.

Undo records need to be the type the editor environment stores, so `ObjectToolRecord` becomes `UndoAction`. The kind constants become `UndoAction::Erased` and `UndoAction::Moved`, and `eraseMode` is now unsigned. The callback signature, the rigs and the tool tests all change to match. The tests should keep confirming that injected callbacks still win and that the records carry the same kinds and coordinates. The fallback paths probably need an integration check once the edit state is reachable in tests.